Stream statistics for Aravis cameras show lost packets but say nothing about packets the camera had to resend, or how many image bytes actually arrived. Users checking link health need both, and the totals should cover the whole time the camera has been open.

Right now AravisCamera::counters() goes through the GigE streams and asks arv_gv_stream_get_statistics for resent and missing packets. It only adds up missing and drops resent. Nothing counts image bytes. The StreamCounters struct is gaining resentPackets and bytes, and the device layer reports them up as StreamHealth, so counters() has to fill both fields in. Resent comes free from the same statistics call, so I add it alongside missing.

For bytes I keep an atomic bytesReceived on the camera. takeBuffer bumps it with the image data size as soon as it has the buffer's data pointer, before convertPixels runs. So it counts the camera's own payload, not the converted frame. counters() loads it into c.bytes.

The counter lives on the AravisCamera object rather than on each stream. That way it keeps counting through stream restarts, just like the before totals are meant to. A test should check that resent packets get summed and that bytes grow by each buffer's data size.